The Edit menu entries, such as Undo, have no keyboard accelerators, so users cannot reach them with Alt-letter shortcuts the way they can in classic desktop apps. The menu commands should get mnemonics, while existing behaviour such as the Undo caption naming the last step, like "Undo Edit Note", stays the same.

The notes window test checks that after typing a note and moving focus, the action registered as "Undo1Click" reads exactly "Undo Edit Note". Once menu captions carry mnemonics, that text probably gains an ampersand somewhere, "&Undo Edit Note" for example, and an exact comparison breaks even though the wording is still right. I don't want the test to lock in where the mnemonic sits. That placement belongs to the mnemonic assignment and may move as captions change.

So the test compares through withoutMnemonic from keys/MenuMnemonics.h, which takes a std::string, hence the toStdString conversion on the QString. The helper has to remove the ampersand marker and should probably turn a doubled "&&" back into a literal "&". Other tests that compare action captions likely need the same treatment, and the mnemonic code should get its own tests for how it assigns letters and strips them.